When an item lies on the same file system as the home Trash but cannot be renamed into it, moving it to the Trash makes a new `.Trash-<uid>` at the top of the item's mount. This happens when the item is reached through a bind mount, or when the system refuses the rename with EXDEV even though both lie on one mount. Nobody looks for a Trash there, so the item seems to vanish. Such items should land in the home Trash, copied if need be. The path handed back should name the Trash that actually took the item.

In `_MoveItemToTrashAt`, when the home Trash is usable, I decide whether the item's folder shares the home Trash's mount. I use the mount table when the mount is known, and otherwise compare the `st_dev` of the home Trash's `files` folder with the folder's. On the same mount I try `_MoveIntoTrash`. If that comes back EXDEV, the old comment assumes another mount of the same volume, clears the words, and falls through to `_TopTrash` at the top of the item's mount. A bind mount takes the same path, because the mount table counts it as a mount of its own. In both cases `_TopTrash` makes a `.Trash-<uid>` on the file system that already holds the home Trash, which is a place no file manager searches.

The fix is to learn, apart from "same mount", whether the item is on the home Trash's file system at all. That is the device comparison, so I compute it whenever the home Trash is usable, as `homeFileSystem`. Only when the mount is unknown does it also serve as `sameMount`. When `homeFileSystem` holds, I skip the top-Trash attempt entirely. The flow then reaches the existing copy into the home Trash, which today serves mounts that have no Trash of this user.

I prefer this to teaching `_TopTrash` to refuse certain tops. The decision belongs to the home-Trash logic, and the rename attempt already happens there. I also considered retrying the rename through some other route, but a bind mount truly cannot be left by a rename. A copy is what works.

`topWords` has to move above the home block. On the EXDEV fall-through I fill it from `_CrossMountWords(homeTrash.path, shown, mount-or-empty)`, so a later failure can still explain why no rename worked. When the item is on the home file system but not on the same mount, `topWords` stays empty. I still need to check that the copy path writes sensible words in that case. Edge cases are an ESTALE from the rename, which keeps its swapped-item words and returns as before, and an unusable home Trash, where `homeFileSystem` stays false and the top Trash is used as before. The header and top-of-file comments need rewriting to describe the copy. The `outTrashedPath` contract should say it names `<Trash>/files/<name>`, because callers use it for their messages.

In the existing test for items held in a run folder, the `AppsBind` case now expects `data/Trash` with the shown path recorded, not `AppsBind/.Trash-<uid>`. To keep covering the top-Trash branch with a recorded path below the top, I add a separate tmpfs `Mount` case. It expects `Mount/.Trash-<uid>` and the record `App_old0001.app`. I also update the comment above that test.

A new test mounts a tmpfs `Disk` holding `data` (the home Trash's home, through `XDG_DATA_HOME`) and `Apps`, and bind-mounts `Apps` at `AppsBind`. In one case an item in `Disk/Apps` gets the fault seam refusing the second rename with EXDEV. The first rename only takes the item into its run folder. In the other case the item sits under `AppsBind` with no fault. Both should end at `Disk/data/Trash/files/<name>` with identical trees, and the original should be gone. `Disk` should list only `Apps`, `AppsBind` and `data`, with no stray Trash. `Disk/Apps` should be empty, so no run folder is left behind. The Trash listing should record the item's original path.